When a host hands the effect an input texture whose stated hardware allocation is larger than the driver's maximum texture size, the stabiliser stage tries to make its targets at that size anyway. A GL error follows. When the motion reveal is on, the main pass may also mix by whatever texture the host happened to leave on the reveal's unit, so parts of the picture can lose the effect. Such frames should skip the stabiliser and the reveal cleanly, raise no GL error, and show the effect everywhere, as if the reveal were off.

In runStabiliserStage, when the stabilised size changes or the pair does not exist yet, the code calls stabilisedPair_.remake at the input's width and height and never checks them against the driver's limits. An absurd hardwareWidth/hardwareHeight in the TextureRecord then reaches texture allocation and leaves a GL error. The remake also drops the reveal pair. Later, runMainStage binds revealField only when revealPair_.current() is valid. The shader still runs with Motion_Mode set, though, so it samples whatever sits on kUnitRevealField. If the host left a black texture there, that reads as "nothing moves" and the effect is masked away.

I'll put a size check in front of the remake, using a helper in the sizing header that tells whether a size fits the texture limits, and skip the remake when it does not fit. That is cleaner than making the allocation and clearing the error afterwards. In runMainStage, when the motion reveal is wanted but no valid reveal field exists, I'll set the Motion_Mode uniform to 0. That turns the reveal look off instead of binding some placeholder texture. This also covers the case where the reveal program or its targets could not be made.

New stabilised and reveal pairs are read as "previous" from their first frame, so they should start cleared, not with whatever the driver left in new memory. I'll add a clearPair helper that clears both members of a pair. I'll use it for the new pairs and also for the existing motion-field and state-pair clears that do the same two calls today. Elsewhere, the field-target sizing for an extreme viewport aspect should probably clamp to a maximum field height and not fail the frame. The pipeline test for a 1 × 1000000 viewport needs updating to expect success at that height, and the viewport changing back must still remake the set.

The new test uses the resolution source with Scope, Motion_Mode and Motion at 1. It states a hardware size of GL_MAX_TEXTURE_SIZE + 1 and puts a 1×1 black texture on unit 6. It then runs three frames and checks that each one returns success with no GL error. Afterwards, points inside and outside the square must show the effect colour (160, 90 in red and green). Finally it unbinds and deletes the black texture and releases the input.